When the shop's database file does not exist yet, opening it creates a file that every account on the machine can read. SQLite also gives its journal, log and shared-memory files those same permissions. On a home folder readable by others, the shop's books are exposed. A newly created database and its companion files should be readable by their owner alone.

Today Connection::open hands the path straight to open_with_flags with READWRITE, CREATE, URI and NOMUTEX. When the file is missing, SQLite creates it with its built-in 0644. The journal, WAL and shm files take the main file's permissions, so one file created for the owner alone keeps the whole set private. I could change the process umask, but that affects everything else the program writes. Instead I will create the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600), close it, and then let SQLite open it as usual.

There are edge cases. I leave an empty name, anything starting with "file:" or ":memory:", and a path containing a NUL to SQLite. An existing file is left alone because O_EXCL fails. If my open fails, I skip it and SQLite's own open reports the error. I also need to update the header comment. Tightening files left by older versions, the data folder and backups is probably handled elsewhere. A test should check for 0600 on the db, wal and shm files on a first start.